Checking an Ogg page's stored CRC is currently done by hand wherever it is needed: copy the page, pull the stored value, zero the field, recompute. The Ogg tag code needs this check in more places. It should exist once, for page bytes in memory and for a page already located in the file, so every caller verifies pages the same way.

Today the Ogg pages file offers only OggPageChecksum, which computes a CRC over a page whose checksum field is already zero. LastGranule in the Ogg tag code does the rest itself: it copies the page out of the tail buffer, reads Le32 at offset 22, zeroes that field with SetLe32, and compares. Any new caller, probably the save path that re-reads pages, would have to repeat those steps. I am adding OggChecksumMatches, which takes the page bytes by value because the function has to zero the field on a copy anyway. A caller that has a string_view builds a std::string, and a caller with its own buffer can move it in. I am also adding OggPageChecksumMatches, which reads headerLength + dataLength bytes at page.offset through the ChunkedReader.

For edge cases, input shorter than the 27-byte header returns false, so Le32 and SetLe32 never read past the end. A failed read also returns false. LastGranule then calls the new helper and keeps its serial and granule checks. Tests should cover three things: a page produced by PaginateOggPackets matches, the same page with one flipped byte does not, and a truncated page returns false.